When I make a list from the window (Command4) and the tree holds .url shortcuts that have no target line, like the one-line teams.url that gettext installs, the list used to stop at the first such file. The walk now carries on and lists these shortcuts without a target, but the Done message in Text1 says nothing about them, so the user cannot tell that some entries have no address. After a finished run, the message should say how many shortcuts could not be read, using correct singular or plural wording.

The CLI now treats a shortcut with fewer than two lines as a warning. It writes the entry with an empty target, keeps walking and exits 0. The run result probably carries an unreadableShortcuts count, the way it already carries unreadableDirectories. Command4_Click already appends a line for unreadable directories with "directory"/"directories" and "is"/"are". The shortcut line should follow that same pattern: "N shortcut(s) could not be read and is/are listed without a target." Showing an error dialog would be wrong, because these files are normal and the list is complete.

The GUI test needs a mix of inputs. One is a bare one-line address with an LF, in a.url. Another is a header-only file, in d0/c.url. Both count as unreadable, so the count is 2 and the plural wording appears. A normal file (b.txt) and a well-formed shortcut with LF endings (d0/d.url, URL=http://d/) must still be written, so the test checks that B.TXT and http://d/ appear in the list. The test also checks that no error dialog came up and that the window returns to idle.

To cover the singular wording, I remove d0 and run again. That leaves only a.url, so the count is 1. Since the list file already exists, the run asks whether to append, and I queue "false" as the answer before starting. The message text must match exactly, including the newline after kDone.